The help viewer keeps its own back and forward stacks beside the help text's own history, so the two can disagree, and reading a file again wipes the way back. Back and Forward should be the help text's history, with the buttons following it. The help text should go only to the help file the viewer has checked, and always show the checked text.

Today the window loads the checked bytes with setHtml and keeps its own backward_ and onward_ lists of Place, which Load clears. HelpText only filters pictures and style sheets in loadResource. If I move navigation onto setSource so QTextBrowser's history does the work, the browser will ask loadResource for an HtmlResource and may re-read the file itself. That read has to be replaced: doSetSource should go only to the checked file, forced to HtmlResource so the file's name does not matter. loadResource should hand back the Html string that was checked rather than what is on disk by then, and nothing for any other page. To match the file, I compare the URL without its fragment, because canonicalFilePath is empty once the file is gone. Matching the canonical path as well covers other names for the same file.

One quirk: QTextBrowser puts text opening with <qt type=detail> in a pop-up of its own and keeps the old page, so I put a blank before anything that starts with "<qt". Home does nothing. Load calls reload when the source is unchanged and setSource otherwise, and the back and forward buttons follow the browser's availability signals. A test should open a file that starts with <qt type="detail"> and expect its topic, not a refusal.